The placeholder tests each build their own solid-colour bitmaps with a hand-rolled helper, and the same few lines are copied into other Lumen test files. The image placeholder behaviour is also split across two tests, one for a plain label and one for a widget that carries an image, and each sets up its own placeholder. Use the shared test-image helpers for the solid bitmaps, fold the two placeholder checks into one test that drives a single placeholder through both kinds of view, and tighten the fixture setup. Test coverage should stay the same.

Right now `solidImage` in this test file creates a `QImage` in `Format_ARGB32_Premultiplied`, fills it blue and wraps it with `Image::make(bitmap, scale)`. Other Lumen tests carry near-identical helpers; one fills red, another encodes to PNG through a `QBuffer`. The shared helpers in `tests/lumen/imaging/TestImages.h` cover this, so I keep `solidImage`'s signature and have it call `Tivrand::Testing::solidBitmap(QSize(width, height), Qt::blue)`. I still pass the scale to `Image::make`. I am not switching to the shared `solidImage`, because it probably takes no scale argument. I assume the shared bitmap uses the same pixel format as the current helper. Nothing here checks pixels, so that matters little.

`ReplacesAndClearsLabelImage` checks a `QLabel`, and `SetsTheVeryImageOnWidgetsThatCarryOne` builds its own 3×3 image and placeholder for an `ImageWidget`. I merge them into `ReplacesAndClearsTheViewsImage`. After the label checks, the same `placeholder` is added to an `ImageWidget` whose image is preset to a 1×1 one. The test then expects `widget.image()` to equal `placeholder.image()`, which pins object identity, not just equal content. After `removeFrom` it expects nullptr.

Reusing the placeholder needs care. The label section has an inner scope with a second placeholder built from `image`, so the outer `placeholder` must still be in scope at the widget section. The `static_cast<QWidget&>` stays so the `QWidget&` overloads are the ones exercised. Finally, `WidgetPlaceholderTest::SetUp` becomes a one-liner that calls `resize` and then `show` in one comma expression. It still resizes to 120×80 before showing, so the fixture behaves the same.